The ledger_browse and opening_balance benchmarks each carry their own copy of the same median-timing routine: one untimed warm-up call, then the median of the timed runs in milliseconds. Keep one shared definition so both tools measure identically and any fix lands once.

Today ledger_browse defines medianMs locally. It calls the work once untimed, times `runs` further calls with QElapsedTimer, sorts the millisecond figures and returns the element at size/2. The opening_balance benchmark repeats that body verbatim inside its own medianMs. The only difference is a try/catch there that turns a thrown exception into -1 plus an error string. That duplication is the whole problem. I am moving the shared body into a bench header, MedianTime.h, as bench::medianMs. In ledger_browse I pull it in with a using-declaration, so every call site stays untouched.

I am not folding the error handling into the shared function. ledger_browse never caught exceptions, and opening_balance's wrapper keeps its own signature and its -1 contract by delegating to the shared routine. Behaviour should not change. The new header has to be reachable from the bench build. The now-unused includes in ledger_browse (std::sort, QElapsedTimer, std::function) probably still need a look. A quick check should confirm both tools still report the same medians for a given set of timings, including the odd/even-runs indexing at size/2.